The platform layer cannot deliver typed text or input-method composition to windows today. Only raw key-down and key-up messages arrive, so Japanese names and other non-ASCII text cannot be entered. Windows need committed characters and the live composition string. Input scripts should be able to drive both for headless tests.

The message header defines WM_KEYDOWN and WM_KEYUP, the WM_SYSKEY pair and WM_COMMAND, but nothing for committed text or for IME composition. Windows only ever see virtual keys, so an input method's output has no way to reach them. I am adding WM_CHAR at 0x0102 and WM_IME_COMPOSITION at 0x010F, which are the Win32 values. Unlike Win32, wParam for WM_CHAR holds a whole Unicode code point rather than a UTF-16 unit. That way a character beyond the BMP, such as an emoji, never arrives split into surrogate halves that every receiver would have to pair up again. WM_IME_COMPOSITION carries no payload. The receiver asks the backend's GetComposition for the UTF-8 string, which avoids passing pointers through the queue.

Beyond the constants, the backend needs StartTextInput and StopTextInput and must track the composition. PostText posts one WM_CHAR per character. SetComposition posts only when the string actually changes. The script parser needs "text" and "compose" lines that decode UTF-8 and reject malformed input. Because of that, ScriptEvent's lookup string moves into a separate target field. The tests should check that scripted text arrives as one WM_CHAR per code point to the key window. They should also check that text input starts off and that stopping it clears the composition.